Asking a TextDecoder for Undefined::Kept does nothing today. It still stops at the first byte sequence that is not a character, exactly as Refused does. That defeats the purpose of Kept, which is for opening an old file of the user's own where nothing may be lost. Such a file should decode all the way through. Refused should stay the default and keep ending the decoding. The meaning of both choices should also be written down where the enum is declared. Separately, the UTF-8 helper that appends one character should no longer be part of the public header.

In the constructor, after ucnv_open succeeds, I install UCNV_TO_U_CALLBACK_STOP no matter what `undefined` is. The constructor accepts Undefined::Kept and stores nothing that changes behaviour. ICU therefore reports an error on any illegal or unmapped input, and decode probably turns that into an empty optional for Refused and Kept alike. That is the whole bug: the parameter is ignored at the one place where ICU's behaviour is chosen.

The fix is to pick the callback from the parameter. Kept gets UCNV_TO_U_CALLBACK_SUBSTITUTE, and Refused keeps STOP. I also considered leaving STOP in place and having decode catch the error, patch the output and resume. That would mean hand-restarting the converter after a failure and tracking offsets myself. ICU already offers a substitute callback that keeps converting, so I use it. The error path that follows is unchanged: on failure it closes the converter and throws the runtime_error naming the encoding. I also document the enum in the header. Refused ends the decoding. Kept stands for the character itself at Windows-1252's undefined bytes, and for U+FFFD elsewhere, such as a lone surrogate or a cut-off character. Whether ICU's substitute callback really yields the code point itself for those Windows-1252 bytes, and not U+FFFD, is something I still need to check against the converter's mapping.

While I'm in the file, I'm dropping appendUtf8Character from the header and folding its body into TextDecoder::appendUtf8. That loop is where it gets the combined surrogate-pair value. The encoding branches are the same: below 0x80, below 0x800, below 0x10000, and four bytes otherwise. The output bytes therefore do not change. Before removing the declaration, I have to search the project for any other caller. A remaining user would either need its own copy or would stop compiling.

Tests should check several things. Refused is still the default, and it still fails on an undefined Windows-1252 byte. Kept decodes that same input to the character the header comment promises. Kept turns a UTF-16 lone surrogate into U+FFFD, and so does a character cut off when `last` is true. Valid text gives identical output under both modes, including a surrogate pair that is split across two decode calls, since that goes through high_ in appendUtf8. I'll also pin the exact UTF-8 bytes for a four-byte character, to show the inlined encoder behaves as the old helper did.